The text benchmark only finds its data folder (fonts, fonts.conf) when the compiler records an absolute source path. With Ninja, __FILE__ is relative to the build folder, so the benchmark fails unless it runs from there. It should work from any working directory.

Today kDataDir takes __FILE__, cuts it at "/bench/" and appends "/tests/platform/text/data". That only works when __FILE__ is absolute. Ninja passes source paths relative to the build folder, so the result is a relative path. It resolves against the working directory, so the fonts.conf that is set through FONTCONFIG_FILE, and the fonts, are only found if the benchmark is launched from the build folder. Changing directory before running, or passing a data path on the command line, would push the burden onto whoever runs it.

My plan is to keep an absolute __FILE__ as it is. When __FILE__ is relative, I read /proc/self/exe, drop the last two path parts (the binary name and bin/) to reach the build folder, and prefix the relative path with that. If readlink fails I fall back to ".", which gives the old relative behaviour. The buffer leaves room for termination, but I use the length that readlink returns. A test should run the benchmark from an unrelated directory and check that the fonts load.